Cleaning stored text of control characters always builds a brand-new copy of every string, even though most strings contain nothing to remove. That wastes allocation and copying on the common path. Clean text should come back unchanged and uncopied, while dirty text is stripped exactly as before.

Right now `stripControls` always reserves a fresh `QString` of the input's size and walks every `QChar`, appending the ones it keeps. For the typical input, where nothing is dropped, that is a full allocation and copy that produces a string identical to the input. Because `QString` is implicitly shared, returning `s` itself when nothing qualifies for removal costs only a reference-count bump. So I add a read-only pre-scan with `std::all_of` (hence `<algorithm>`) and return early when every character is acceptable.

The key risk is that the pre-scan's notion of "clean" must match exactly what the existing loop removes. I treat as clean anything at or above 0x20 except 0x7f, U+00AD, U+2028 and U+2029, plus newline and tab. I still need to confirm that the loop body filters exactly that set. If it drops more, dirty text would slip through unchanged. If it drops less, the fast path is simply skipped more often. Surrogate halves count as at least 0x20, so they pass, and an empty string returns immediately. Tests should pin down three things. Clean inputs, including multilingual text, newlines, tabs and empty strings, come back equal to the input. Each removable character is still stripped. Mixed strings give the same result as before.